An option whose argument names something, such as a file, folder or attribute (for example `--out ""` or `--decision ""`), currently accepts an empty argument. The program then carries on as if the option had been left out. Such an option should instead refuse an empty argument with a clear message, so that a blank or mistyped value is caught and not silently ignored.

The only generic take today for an option with an argument is StoreArgument, which stores whatever text arrives. An empty string lands in a field such as options.outDir or options.decision. Since "" already means "not given" there (DecisionChoice::name is documented as "" when not given), the empty argument is indistinguishable from omission. I'll add a sibling take, StoreName, next to StoreArgument in this header. It takes the option's long name so the message can say "option '--NAME' needs a non-empty argument", and on a non-empty argument it stores it and returns an empty string, as the other takes do.

I'm keeping StoreArgument unchanged because some options may legitimately accept an empty value. Adding a separate take is less risky than changing StoreArgument for every caller. lem-folds' --decision and --out switch to StoreName, and the other programs' name-taking options probably need a look too. A test should check that `--out ""` fails with exactly that message and that a normal argument is still stored. I'm also fixing the comment alignment on operandNames.